The shared test helpers for the settings tests fail quietly. When the tests run as root and the guard that drops root's rights cannot restore them afterwards, or cannot hand a path over to the unprivileged user, the error is thrown away. Later tests then run under the wrong identity or against paths they cannot reach, and they fail in confusing ways. Such failures should stop the run at once. Cleanup of the temporary folder should unlock every entry a test may have locked, not only folders. The helpers should also be shorter and easier to read.

The guard works like this today. It records whether the effective user is root. If so, it switches the effective group and user to nobody and remembers whether that worked, so Active() can report it. Its destructor calls seteuid(0) and then setegid(0) and stores the results in variables marked maybe_unused. Own() does the same with chown. A failed restore leaves the process as nobody for every test that follows. A failed chown leaves a path the unprivileged test cannot touch. Neither case leaves any trace. Tests that fail for those reasons look like bugs in the settings code.

I want both cases to abort the process. The helpers have no way to report an error to a test, and a destructor should not throw. Carrying on after a failed restore taints the whole run, so std::abort is the honest choice. The destructor must restore the user first, because setegid(0) needs root's privilege. With the short-circuit OR, a failed seteuid aborts straight away without trying the group. Own() keeps its check of geteuid() before the chown. It remains a no-op for non-root runs and aborts only when root's chown fails. The constructor stays the same in meaning. I just fold it into one expression: active when not root, or when both switches succeed. Its comment should now say that Own() is called before the guard exists, since after the switch chown would no longer be permitted.

TTempFolder's destructor first adds owner_all to the root folder. It then walks the tree and adds it only to entries that are directories and not symlinks. I can give every entry the iterator yields owner rights. That is simpler, and it also covers files a test makes read-only. The walk still unlocks a directory when it visits it, before increment descends into it, so locked subfolders stay reachable. Every error goes to the ignored error_code, as it does now. The cleanup stays best-effort and never throws from a destructor.

ReadWholeFile can stream from a temporary ifstream instead of a named one. If the file cannot be opened, the content comes back empty either way. I also tighten the header comment and the cleanup comment, and I drop the class comment because the code now says enough.

No test exercises these helpers directly. What matters is that the suites using the guard still pass both as root and as a normal user. Folders and files the tests lock must still vanish when the temporary folder is destroyed. Separately, the ini file drops ValueExists and the color table tests get shorter. Anything that still calls ValueExists needs a look.